The benchmarks time a single voice, but nothing shows how several voices perform together. Each voice's render is a chain of dependent steps, so rendering voices one after another may leave the processor waiting. Before the render loop is reorganised, I want a benchmark that compares two ways of rendering four voices within each control tick. One renders each voice's whole stretch in turn. The other advances all four voices one sample at a time together. Both should report time per voice-sample, so the choice rests on numbers.

The single-voice benchmark runs one voice through a block in control-tick chunks. Each sample's render depends on the previous one through the oscillator phase and the filter state, so one voice is bound by latency rather than throughput. My guess is that calling Render on four independent voices in turn, inside one sample loop, lets the out-of-order core overlap the four chains. The only way to know is to measure it against the current path. That path calls RenderAdd on each voice over the tick's stretch.

I'll set up four voices at 44.1 kHz, apply the same handful of settings to all of them, and start notes 50, 53, 56 and 59. Each tick calls Modulation::Tick and UpdateControl on every voice, as the render loop does. Then it renders min(kSamplesPerTick, kBlock - start) samples, because the last tick of a block can be short. One argument switches between the two modes. The side-by-side mode only sums into the left channel, without pan gains. That makes it slightly cheaper than RenderAdd with its two 0.7 gains, and I should keep this in mind when reading the results. DoNotOptimize and ClobberMemory on the output keep the work from being dropped. An inverted rate counter over iterations × kBlock × 4 gives time per voice-sample, which is directly comparable with the single-voice figure.

The voices call SetSampleRate without a phase source, so their oscillators start from phase 0 and runs are repeatable. The benchmark checks no values. Correctness of any grouped render path has to come from a test elsewhere. That test should check that the mix equals each voice rendered alone, scaled by its pan gains and the output gain, for note counts that are not multiples of four.